Running some commands of the command-line tool can misbehave or crash. This happens with the activity command when no start or update subcommand is given, and with "defaults read". The problem comes from the command handlers that run while the arguments are parsed. These commands should work reliably. "activity" should report a missing --attributes or --state. "defaults read SUITE [KEY]" should show one key when a key is given and all keys otherwise.

In runCommandLine, each command's options and callbacks are set up inside the block that builds that command. CLI11 runs the callbacks later, during the parse, once those blocks have closed. The activity callback captures everything by reference with [&]. That includes activityCommandLine, a pointer local to its block. When the callback calls get_subcommands() or get_option("--state") on it, it reads a pointer variable that has already gone out of scope. The "defaults read" callback has the same problem with readKey. Its inner Command lambda copies readKey, but it does that copy when the outer callback runs, and the outer callback holds readKey by reference. So the copy is taken from a dead variable. This is undefined behaviour. It may appear to work, or it may crash or make the wrong decision.

The smallest correct fix is to capture these block-local pointers by value next to [&]. The CLI11 objects they point to are owned by app, which lives for the whole function, so copying the pointers is enough. Moving every declaration up to function scope would also work, but it would break up the per-command blocks. I'll add a comment stating the rule: by-reference captures must live at function scope, and anything a block creates must be copied. I still need to confirm that key, suite, chosen and the other variables captured by reference really are declared at function scope. I should also check the other callbacks in this function for the same pattern. A test should run "activity" without --state and expect a RequiredError. It should run "defaults read SUITE" with and without a KEY, ideally under a sanitizer.